The edit field accepts any typed character. Stored text is Windows-1252, so characters it lacks, such as 'ł' or '中', later come back as '?'. Typing should refuse such characters, the way a full or read-only field refuses them, while '€' and 'é' still go in. Text a screen sets directly should stay exactly as given.

CEdit::Insert refuses a character today only for ES_READONLY, for a non-digit under ES_NUMBER, or when the text is already at m_limit. Anything else goes into the window text. When that text is stored, the characters Windows-1252 cannot hold turn into '?', and the user never learns this at the moment of typing. I'll add one more early return in Insert, before the limit check, that asks sys::IsAnsiChar from the CodePage header, so the code page knowledge stays in one place. I won't filter in WM_SETTEXT. Only the typing path changes, so text a screen sets is kept as given, and the header comment has to say so along with the examples.

A refused character must leave the caret alone and send neither EN_CHANGE nor WM_CV_VALUE_CHANGED. The test types "Łódź 中" and expects "ód ", caret 3, exactly three value notifications, and the same text drawn on the screen line. It also checks that "Zürich€" goes through whole and that SetWindowText of "Łódź" is kept unchanged.